When a fiscal document with a cash payment is saved, an open cash book only catches up because the document screen reaches into it and jumps it to the new movement. Movements written from other places or other terminals are missed. The cash book should pick up any new movement on its own, keeping its current record and any edit in progress.

Right now `afterCommit` in `frmDocumentiFiscali` handles `saved->cash` by querying `tblMovimentiCassa` for the newest `IDMovimentoCassa` tied to the document. It then looks up `frmMovimentiCassa` through `mdlIDE::fnFindChild` and calls `fnCallFindRecord` on it. That couples the document form to the cash book, moves the user off the record they were on, and does nothing for movements written by another terminal. The same pattern probably appears elsewhere: frmMovimentazione pokes the item screen, and frmPromemoria pokes the agenda.

The cash book should follow writes through the change notifier. The saving side then only needs the write itself to be noted. Here I drop the whole block and leave a comment, and the refresh of the table, `fnListItems`, `showAddress` and `fnRefreshButtons` stays as is. I still need to check that saving a document's payment goes through a path that notes the `tblMovimentiCassa` change, probably the record source inside `fnInTransaction`.

A test should pin down two cases. In the first, a movement written from elsewhere appears in the open cash book with updated totals while the current movement stays put. In the second, the same write arrives while a movement is being edited: the typed text survives, and the rows are reloaded only after the edit is cancelled.